When a file is read without file locks, another process can write to it partway through a panel read. Some instruments' rows then show the new date and others do not. The panel read should return rows that are consistent with one another, or fail clearly if the file keeps changing.

Today read_from_handle fills every cell of the wanted positions with NaN and then calls read_rows once for the section's wanted rows. read_rows is made of several separate reads. When the file is opened without a lock, a write from another process can land between those reads, and the result mixes rows from before the write with rows from after it. The handle now exposes generation(), which moves whenever the handle is reopened after such a write. So I record the generation, call read_rows, and compare the generation afterwards. If it moved, I read all the rows again rather than patching only some of them, because I can't tell which rows were stale.

The retries are bounded by h5::locking::kReadAttempts. If every attempt sees a change, I throw kept_changing with the file name and "Unable to read data". The NaN prefill is outside the loop, so each retry overwrites the same cells, and the wanted set is fixed. fill_cube gets the same retry treatment across all its files. A test should simulate a generation bump during the first read and check that a second pass gives consistent rows. It should also check that a generation that keeps moving raises the error after the limit.